A large import is currently decided and written as one batch. Before anything is decided, every record's phone and alias is gathered, all of their existing rows are looked up into one in-memory overlay, and every write is sent together. Memory while an import is in flight therefore grows with the size of the whole import. That memory should stay bounded by a fixed number of records however large the import is. The import must still be all-or-nothing in a single transaction, and the caller's stop request and deadline should still end it early.

Today `PostgresUserStore::Apply` opens a transaction and collects the phone and alias pointers for every change. It loads a `BatchOverlay` over all of those keys and runs `store::ApplyChanges` through an `OverlayTransaction`. It then hands `overlay.writes()` to `store_->Apply` and commits, or rolls back on error. The overlay, the key arrays and the statements' arrays are all sized by the full batch, and that is the cause of the memory growth. I don't want to open a transaction per part, because the import would stop being all-or-nothing. So I keep the single `Begin`/`Commit` in `Apply` and move the load-decide-write body into a private `ApplyPart`, declared in the header, that works inside the open transaction. `Apply` walks the span in parts of `kChangesPerPart` (2500). Each part writes its results before the next part loads, so a later part's lookups see earlier parts' rows through the same transaction. That covers a key that repeats across a part boundary.

The limits need care. `ApplyChanges` already honours them within a part. Between parts I check `stop` and the deadline before any part other than the first, so a batch always makes some progress. After a part, if `outcomes` holds fewer entries than `first + part.size()`, the limits ended that part and I stop looping. Either way the status is still ok, and what was decided gets committed. That probably matches how a single early-stopped batch behaved before. The count check assumes `outcomes` is empty when `Apply` is entered, which I still need to confirm with callers. Any error from a part breaks the loop and rolls back everything, including earlier parts.

A test should use a batch larger than 2500 with the same phone or alias in both the first and second part, and check that the second sees the first. It should also check that a stop raised after the first part leaves exactly that part's outcomes, committed. Finally, a failure in a later part should leave nothing written.